When Save As fails, deciding whether to delete the target file is based on a check made before the save opens it. A file that appears in between can be deleted even though it is not ours. A failed save should remove only a file that the save itself created, and leave any other file untouched.

Today `DoSave` checks with `GetFileAttributes` whether the target exists, then calls `OnSaveDocument`. On failure it deletes the file if the name came from the dialog (`lpszPathName` is null) and the earlier check found nothing. That check happens before the save opens the file, so it cannot tell whether the save made the file. The file could have been created by something else in that window. `Document_t::OnSaveDocument` does the same check-then-open with its own `GetFileAttributesA`, so the question is answered twice, in two places, and both answers are stale.

Only the open knows the truth. `GetFile` uses `modeCreate | modeNoTruncate`, so after a successful open `GetLastError` reports `ERROR_ALREADY_EXISTS` when the file was found rather than made. I'll read it right after the open, before `ReleaseFile` or any other call can overwrite it, and drop the pre-check there. `DoSave` then just returns FALSE and leaves cleanup to the save. That also covers a plain Save to a new path. Other document classes' `OnSaveDocument` may have relied on `DoSave` deleting the file, so they still need a look.

Tests should cover three cases. A failed save to a new path leaves no file. A failed save over an existing file leaves it intact. A failed Save with an explicit path behaves the same way.